The uninstaller has two weaknesses. Its record of installed files is replaced without being flushed, so after a power failure the uninstaller may find neither the old list nor the new one. Also, if a setup was killed in the folder, uninstalling ignores what it left behind. A later setup in the same folder would then finish that interrupted commit and restore files the uninstall removed. Both should be fixed so that uninstalling stays reliable.

WriteUninstallRecord currently writes the text to path plus ".new", closes it, and calls MoveOver with durable set to true. It never flushes the file's bytes before closing. That means the name can land on disk before the contents do, so after a crash the uninstaller could find an empty or partial list. The commit code already does this job properly in WriteCommitRecord: it removes a leftover first, writes, flushes when durable, closes, moves over, and cleans up on failure. I'll pull that body out as a general helper that takes the target path, the temporary name and the text, then call it from both places. That beats copying the flush logic a second time. It also brings WriteCommitRecord's RemoveLeftover handling here, in place of the bare RemoveFile calls, which ignore results.

The second problem is RemoveInstalled. It starts deleting without checking for a commit record left by a killed setup. Those prepared and set-aside files would stay behind, and the next setup would finish that commit, bringing files back. So I'll first run RecoverInterruptedCommit on the folder. If its status is kFailed, I'll remove nothing and return its blocking name as the only failure. I'll update the header comment to say so. The change in other files, where FinishRecord keeps earlier runs' set-aside entries (those with an empty target) through a cancelled run, already has a test. For this change, tests should check two things: that a leftover commit is completed or undone before removal, and that a recovery failure leaves everything in place.